Keys stored on the token lose their array attributes when another instance reads them. Examples are the wrap template, the unwrap template and the list of allowed mechanisms. The other instance parses the stored object, or refreshes an object it already holds after a change, and the stored bytes come back rejected or reinterpreted as something else. I want these attributes to reach a second instance byte for byte. When that instance changes the key and stores it again, the first instance must see the change with the arrays still intact. Without this, templates and mechanism restrictions set by one application silently break for every other one.

Today `IObj::SetAttr` treats every attribute whose type carries `CKF_ARRAY_ATTRIBUTE` as a caller's array of `CK_ATTRIBUTE` structures. It runs `FlattenTemplate` on that array, which turns each entry into an 8-byte type, an 8-byte length and the value bytes, all little-endian. That is right for what an application passes in. The trouble is that the same function is also the path by which the store rebuilds objects. `CStoreTarn::CreateObject` hands the parsed template to `ObjFactory::CreateObject`, and `CStoreTarn::CopyObject` pushes each stored value of a source object into the target through `SetAttr`. In both cases the bytes are already flat. Flattening them a second time reads them as structures with pointers inside. At best the length is not a multiple of the structure size and the attribute is refused. At worst it happens to line up and the value bytes are taken as addresses.

`CKA_ALLOWED_MECHANISMS` is an array attribute too, but its content is a plain list of mechanism types, not a template. Three mechanisms take 24 bytes, which is probably exactly one `CK_ATTRIBUTE` on a 64-bit build. So the current code would even try to flatten a mechanism list on first set. The test should use three mechanisms on purpose to hit that alignment.

I could teach `SetAttr` to guess whether bytes are already flat, but no reliable marker exists. A flattened template can also have a length that is a multiple of the structure size. So I give `SetAttr` and `IObj::Init` an explicit form parameter. Callers passing application data use the default, and the store passes `AttrForm::Stored` from `CreateObject` and `CopyObject`, so the bytes are kept as they are. The conversion moves into one helper that both forms share. On failure it wipes whatever it built before returning `CKR_ATTRIBUTE_VALUE_INVALID`. `IObj::Default` should not go through conversion at all, because its defaults are raw values, so it writes the slot directly. While I am in `Init`, I reject duplicate types with `CKR_TEMPLATE_INCONSISTENT` and reject types above 32 bits instead of truncating them. In the store I also make `TokenFlag` and `ULong` require the exact length they read, since a stored attribute of the wrong size should fall back rather than be half-read.

Edge cases: an empty array must stay empty in both forms. A template entry with a null value and a non-zero length must still be refused. I need to check that every other place building objects from stored bytes, such as container and key-file code, uses the stored form. That still needs a look across the project.

The test should pin the exact flattened bytes. The wrap template holding `CKK_AES` gives type 0x100, length 8, value 0x1F. The unwrap template with `CKA_EXTRACTABLE` false is 17 bytes ending in 00. The mechanisms are 0x1082, 0x1081 and 0x1, each in 8 bytes. The first instance stores the key and calls `CheckUpdate` so its later view counts as changes. A second `TokenClient` on the same simulator socket then reads the key as added and compares all three values. It logs in with the user PIN, sets a label and stores the key back. Back on the first instance, `CheckUpdate` must report one changed object and none removed. The key must then carry label 6B with the wrap template and mechanism list unchanged. That covers both `CreateObject` and the `CopyObject` refresh path.